The shared unit that oscillators refer to is called a waveform, but it carries pitch modulation as well as a shape, so the name misleads anyone building a bank. It should be named for what it is. Per-block run descriptors also shouldn't pay for default values that are always overwritten.

Today an Oscillator points at a shared Waveform. That unit holds a shape and, going by randomDrawsPerSample, a list of pitchMods. It is really a modulated wave, not a bare waveform, so I am renaming the type, its header, the Synth factory and its deque, and the oscillator's member to wave. Callers that built banks through createWaveform will need to switch to createModulatedWave. Any remaining uses of the old name elsewhere still need a look.

In the same pass I am dropping the default member initializers from OscillatorLane. It describes one oscillator's run over a block, and the comment will say lanes are filled as they are taken, so zeroing them first is wasted work. This matches BatchVoice, FilterLane and FilterCoefficients. The risk is any place that builds a lane and relies on a field defaulting to zero, for example stride 0 for a block-wide step, so each construction site needs checking to confirm every field is assigned. Value-initialisation with braces still zeroes these structs, and FilterState's coefficients keep that. A test should confirm rendered output and the random draw count per sample stay the same.